The summary window's columns are cramped. The bold column headings above the opening and closing amounts are cut off because their text is wider than the amount column. Large amounts have little room to spare. The grid also leaves a needlessly tall empty strip under the last line or the "uscita" button. Headings should show in full and stay right-aligned over their figures. The amount columns should be wider, the text column a bit narrower, and the space below the grid small and fixed. The Banks line should still show red text, and every other line should use the grid's normal colours.

Today the grid lays out three right-aligned columns per line: the text at kTextLeft with kTextWidth 410, the opening amount at kOpeningLeft 430 and the closing amount at kClosingLeft 590, both kAmountWidth 150 wide. The two column headings are built in the constructor with the same left and width as their amount column, at a fixed top of 44. When a heading's text needs more room than kAmountWidth, a right-aligned label clips it. That is what the user sees. The amounts themselves have only 150 pixels as well.

My fix is to rebalance the columns and to give headings their own width. The text column shrinks to 390, the opening column moves to 415, the closing column to 600, and both amount columns widen to 165. kGridRight and the window widths follow from kClosingLeft and kAmountWidth, so they adjust on their own. For the headings I introduce a separate heading width of 180 and place each heading so that its right edge stays at its column's right edge: left + kAmountWidth − kHeadingWidth. Because they are right-aligned, the text still ends exactly over the figures, and the extra width spills leftward into the gap between columns. I prefer this to widening the amount columns until the headings fit. That would push the whole window wider for the sake of two labels. Shrinking the heading font is not an option either, because boldFont is used deliberately.

The empty space at the bottom comes from placeButton. It sets the grid height to the larger of the last line's top and the button's bottom, then adds kGridTop as a bottom margin. Reusing the top offset as the bottom margin is a coincidence that leaves too much air. I give the bottom margin its own constant of 12 so the two can differ.

Two small cleanups ride along. The cell helper currently creates every label at y 0, and ensureRow then moves each of the three labels to the line's top afterwards. I pass the top into cell and set the full geometry once, which removes the follow-up move loop. The palette logic in the restyle loop starts from the text label's own palette, turns it red for Banks, and otherwise replaces it with the grid's palette. Starting from grid->palette() every time and recolouring only for Banks says the same thing more directly. It also avoids carrying forward whatever an earlier restyle left on a reused row.

Edge cases I keep in mind: rows are reused across refreshes, so a row that was a Banks line and becomes an ordinary line must lose the red. The new palette logic guarantees that. The widened headings now start 15 pixels left of their columns. The opening heading therefore reaches to the right edge of the text column but does not overlap it. The closing heading ends up close to the opening column. Since headings sit at y 44 above the grid rows, they never collide with line cells. The grid's minimum of kGridLines lines is unchanged.

A test should pin down a few things. Each heading's right edge equals its amount column's right edge, and its width is the heading width. Line labels found by object name (LineText1, LineOpening1, LineClosing1) sit at lineTop of their index with the new left positions and widths. The grid's fixed height is the larger of the last line's top and the button's bottom, plus the new margin. After restyling, a row that turns from Banks to an ordinary line shows the grid's WindowText colour instead of red.